Each table's bot test (heist, safari, haunted) has its own copy of the same scaffolding. Each one picks its game count under the sanitizers, raises the platform time limit, times the wall clock, reports the figures, checks the stall limit and the field-guard resets, checks the 120-second budget, and checks that the listed events were reached. The copies have already drifted apart in small ways and are tedious to keep in step. I want the heist bot test to keep exactly the same coverage and limits, but to lean on shared bot-test support instead of carrying its own copy.

Right now the heist bot test does all of this inline. It reads the start time, saves FieldGuardResets, and gets its game count from BotGames(kGames), where kGames is 200 normally and 12 when __SANITIZE_ADDRESS__ is defined. It sets the platform time limit to a day per game plus one. It plays seeds from 9001 upward with kGameBudgetMs and reports with ReportBotFigures. Then it checks the game count, a long event list (or a short four-event list under the sanitizers), the stall limit kStallLimitMs, the unchanged guard resets, and, when not sanitized, a wall time under 120 seconds. Safari and haunted repeat the same pattern with their own counts and seeds.

The shared support is taking over that work. BotGames now takes a normal and a sanitized count and chooses between them through kSanitized. ExpectReached sums an event over one or more BotFigures and expects it to be above zero. BotSession saves the guard resets and start time when it is built. On destruction it checks that the resets are unchanged and, unless sanitized, that the wall time is under 120 seconds. The stall limit constant now lives there too. So in this file I can delete the chrono include, kGames, kEveryEvent, and kStallLimitMs, and keep kGameBudgetMs, which the session takes.

The heist test becomes: build the bot, build a BotSession on heist::kTable with the game budget, keep the 3125-microsecond yield step, then call session.Play(bot, 0, BotGames(200, 12), 9001, 1, "heist"). I am trusting that Play sets the mode, the time limit, seeds stepping by one, the report, the game count and the stall check, as the old body did. That still needs a look in the helper source. Mode 0 is a new explicit setting for heist, where the old code never touched GameMode. I should confirm that this is harmless. Under kSanitized I check only the four events the old code kept, then return early. Otherwise I check the full list of twenty-three events with ExpectReached on just &figures.

One subtlety comes from the early return. The session's destructor still runs when the test returns, so the guard-reset check and the sanitized-aware wall-time check still happen on both paths. The 120-second check was already skipped under ASan before, so nothing is lost. The other choice would be to keep the kEveryEvent flag and pick a list at runtime. But a plain branch on the shared kSanitized reads more clearly and matches how the haunted test now returns early.

Afterwards the test should pin down the same things as before. The heist test should play 200 games, or 12 sanitized, from seed 9001. It should reach every listed event, or the short list under the sanitizers. No game should stall past the limit, the guard resets should stay unchanged, and the full run should stay within 120 seconds. A run with TAMBLOR_BOT_GAMES set should still override the count.